The JVM test double cannot yet stand in for two HotSpot behaviours the launcher's class-data work depends on. It ignores -XX:DumpLoadedClassList=PATH, so no class list gets written at VM end. It also has no way to make VM creation abort the process as HotSpot does, with the "abort" hook called first. Tests need both behaviours.

Today the double's header declares only the exit hook and setArchiveAtExit/writeArchiveAtExit. createJavaVm picks up the "exit" option's extraInfo and the -XX:ArchiveClassesAtExit= path. At the end, writeArchiveAtExit writes a one-page file starting with the dynamic archive magic. The launcher now registers abort actions on VmHost and can ask for a class list, so the double has to honour both. I am adding setClassListAtExit and reusing writeArchiveAtExit to write the two-line list at the same moment the archive goes out. That avoids a second end-of-VM entry point that every exit path would also have to call. I am also adding an AbortHook type with a setter and getter, taken from the "abort" option's extraInfo.

createJavaVm needs a QLX_JVM_CREATE=abort branch. It prints HotSpot's initialization error line on standard output, calls the hook if one was given, and exits with code 1. The hook is optional, so a null one is simply skipped. The file writing moves into one shared helper. Tests should check the class-list contents, that the abort hook runs and is logged, and the exit code.